Freeing a menu item can crash or double-free. Removing the item from its parent raises the menu's OnChange. If a handler there frees the item's owning form, the form destroys the item again while its destructor is still running. The item must be destroyed exactly once, with or without children.

Today ~TMenuItem calls FParent->Remove(this) as its first step. Remove raises the menu's OnChange, and user code may run inside it. If that handler deletes the form that owns the item, the form walks its owned components and destroys the item a second time, while the first destructor is still on the stack. The project already has a leaving-mark facility in Leaving.h, which probably tells an owner to let go of a component instead of destroying it. Wrapping only the Remove call in a TLeavingMark fits that pattern. I still need to check that TComponent's owner teardown honours the mark. Guarding only Remove keeps the rest of the destructor as it is, including the loop that frees the item's unowned children.

The test builds its own heap-allocated form, since the handler frees it and the fixture must not. It runs with and without a child item and deletes the first of two items. The handler frees the form on the first change, and the test checks that OnChange fired at least once. The fuzz-found case gets listed among the known findings.